When a library file is loaded with the refresh-library button, the loader refuses files that are structurally broken or carry zero-sized columns and zero-length gradients. It still accepts numbers the page's own fields would refuse. These include a negative dwell volume, %B levels below 0 or above 100, a temperature of -300 °C, a column length of 1e308 or "nan", and a gradient time of 1e308. Such a file should be refused like the others and leave the page untouched. The message should name the file, the line and what is wrong, so the user can fix it.

The test ARefusedLibraryOnRefreshChangesNothingOnThePage runs a table of corrupted versions of a good demo.mlc through prefreshlibClick. For each one it checks four things: exactly one message comes up, the message mentions demo.mlc, no non-number shows on screen, and the page equals what it was before. The rows cover cut headers, a missing end line, a huge level count, a 0 x 0 mm column and 0-minute gradients at flow 0. Nothing yet covers values that parse as numbers but lie outside what the page's fields accept, such as the dwell volume field (edv1) or the %B of the levels (pres11). Nothing covers non-finite or absurdly large numbers either. The loader probably takes these and writes them onto the page. There they either break the calculation or disagree with what the user could type.

The loader's range checks should match the page fields' own limits rather than use separate, looser bounds. Otherwise a file could set a state the user could never reach by typing. The stated ranges are 0 to 1000 mL for the dwell volume. The remaining ranges still need a look at the field definitions. The check has to come before anything is applied, so that a refused file changes nothing.

"nan" needs its own handling because a plain less/greater range check would let it through, since comparisons with NaN are false. It should be reported as "is not a number". The value 1e308 is finite but passes a lower-bound-only check, so upper bounds are required too. Its message prints as 1e+308 in the messages I want to expect.

For the test, I add a third field to the row, a substring the message must contain. It defaults to empty so the existing rows still pass. The new rows fix the line number, the quantity and its unit. Examples are "line 10: the dwell volume is -1 mL, out of range (from 0 to 1000 mL)", "line 12: a %B of reference gradient 1 is -50 %, out of range", "line 8: a temperature is -300 °C, out of range", "line 3: the column length \"nan\" is not a number" and "line 15: a level time of reference gradient 2 is 1e+308 min, out of range". The degree sign goes through QString::fromUtf8 so the comparison is on text rather than bytes. The loader's messages will need to be written to produce exactly these phrasings.